Each run writes the editor's script to a temporary file named after the process in the user's configuration folder, has the engine read it, and then deletes it. If the program is hard-stopped by a signal in that window, the file is never removed and stays in the user's folder for good. A stop should wait until the temporary script is gone, as it already waits for a save in progress. Any error message about the script should appear only after the file is gone, so a box left open does not hold up the stop.

Today PrepareScript builds the path from dataDir and the application pid. It calls SaveEditorToFile, has logParser.LoadScript read the file if the write succeeded, then calls platform::DeleteFile. Nothing keeps a hard stop out of this stretch. A signal that ends the process between the write and the delete leaves a tempscript file in the user's folder, and no later instance will remove it because each one only cleans up its own pid's file. The project already has a way to make a hard stop wait for a save in progress, platform::TSaveUnderWay. Holding one of those in a scope around the write, the load and the delete should cover this case the same way.

The difficulty is that SaveEditorToFile shows its failure message itself, through ReportMessage, and that is a box that may wait on the user for a long time. If it stayed inside the guarded scope, a stop would be held for as long as the box is open. So I am separating writing from reporting. WriteEditorLines will be a plain helper in the anonymous namespace: it opens the file with "wb", puts each EditorLines line followed by "\r\n", and treats a stream error or a failed fclose as a file not written. That keeps the existing rule that a script cut short by a full disk must not load as a shorter valid script. ReportScriptNotSaved will set exitStatus to 1 and show the same "Unable to save temp script to " text with the path. PrepareScript will record written and loaded inside the scope and report only after the scope closes. A failed write calls ReportScriptNotSaved, and a write that succeeds but does not load calls ReportScriptError. SaveEditorToFile stays as a public member built from the helper and the reporter, so whatever else calls it keeps its behaviour, though I should check those callers.

On edge cases, the delete runs inside the scope whether or not the write succeeded, so a partly written file is also removed before a stop can go ahead. The return value is still loaded. The header needs a declaration for ReportScriptNotSaved, and the source file needs the new include for the save guard.

A test should check three things. A SIGTERM that arrives while the script is being prepared leaves no tempscript file behind. The process still ends as a stop would. A write failure still gives the same message and an exit status of 1, with the message shown after the file has been deleted, not while it still exists.